Programs that scan their input in place with their own tight loop still read through a separate reader (TextBlocks) that does not share the block reader's mapped-file window. The shared input buffer should hand out whole runs of complete lines, or of complete words, so these programs can use one reader.

The buffer hands out one line per call through NextLine, which is too fine-grained for a program with its own scan loop. I want to hand out as much complete text as the block holds. For lines, memrchr finds the last line feed between pos_ and end_, and HandOut runs through it. If no feed exists and more than `limit` bytes are pending, I hand out everything so the caller can see the line is too long. Otherwise I call Refill(pos_) to keep the partial line. At the end of input the unterminated remainder goes out, or false is returned if nothing is left. Word runs work the same way but cut back to just after the last space character.

A word with no space anywhere has no limit, so I still need to check that Refill keeps growing the held bytes. Tests should check, for files and for pipes with short reads, that the concatenated runs equal the input. They should also check that each run but the last ends at a line feed or space, and cover lines and words longer than a block.